When the uplink packs and the day's bundle already exists, the packer is pointed straight at that bundle. A packer that rebuilds the archive from scratch, or one that fails partway, can leave the day's bundle without packets it already held. Those packets are then lost, even though the flow file still lists the bundle. A packet should go into an existing bundle only if the result holds both the new packet and everything the bundle held before. Otherwise the bundle must stay exactly as it was. The pack-failure message should also say whether the packer failed or we did.

Today WritePacket, when it packs, calls the packer with the day's bundle path directly, then checks with BundleCheck or ArchiveHoldsFile that the bundle holds the new packet. If that passes, it deletes the packet and lists the bundle. Nothing checks that the bundle still holds the earlier packets of the day. When the bundle is reused and packing fails, the bundle stays on disk in whatever state the packer left it. It is removed only when it was not reused, which is not an option for a reused one anyway. So a packer that creates its archive anew, or dies halfway through rewriting it, can quietly destroy packets that are already listed for sending.

The fix is to never let the packer touch a bundle that already exists. I copy the bundle first and have the packer pack the copy. I then check that the copy holds the new packet and every entry of the original, and only then put the copy in place of the bundle with platform::ReplaceFile. A bundle that does not exist yet is made under its own name, since there is nothing to lose. I put this in a free function rather than inside WritePacket, because the export recovery path needs the same behaviour. That path currently calls PackAgain on the bundle directly. Recovery should also stop packing a packet again when the bundle already holds it, and should remove a leftover copy in that case.

The copy's name needs care. Packers that cut names to 8.3 must not confuse it with the bundle, so I name it by the packet's serial (the packet name without its extension) plus the bundle's extension, in the bundle's directory. A copy left by a run that was cut off may already sit at that path, so I remove it before copying. The packer, as the existing tests see it, is then called with that copy name. The day-bundle reuse test's expected second call therefore becomes the packet serial with the bundle's extension, not the bundle's own name.

The check grows a "before" argument: the original bundle when packing into a copy, and empty for a new bundle. The default check combines ArchiveHoldsFile with ArchiveKeepsEntriesOf. BundleCheck's type in the header changes to match. The test fixture's fake check must accept "before", and can treat it as satisfied when the bundle's bytes begin with the original's bytes.

Failure paths need separate handling. A packer that returns false or throws is the packer's fault, and so is a check that returns false. A copy_file error, a check that throws (for example when we cannot read the packet), or a failed ReplaceFile is our own fault. I record that in an OwnFault flag with a reason. The PackFailure text then says the packer is not at fault, instead of blaming it. In every failure the target is removed. For an existing bundle that target is only the copy, so the bundle is untouched. The packet itself always stays for the caller to list bare. A packer that reports success but writes no file also counts as a failure.

Tests should cover several things. A second packet on the same day goes through a copy that then replaces the bundle. A check that rejects a copy missing old entries leaves the original intact and lists the packet unpacked. A stale copy from an earlier run is overwritten and never left behind. For recovery with a real zip, the packet must not be packed twice when the bundle already holds it, and must go through a checked copy when the bundle lacks it. In both cases no earlier packet is lost.